The SPC700 assembler lacks the instructions the driver now needs so that instruments can sing with vibrato. These are direct-page moves indexed by X, add and subtract with carry, multiply, rotate, subroutine call and return, and a few branches. Those instructions are wanted, and a test should confirm their byte encodings.

The driver's new per-frame vibrato pass keeps state per voice in tables indexed by voice number. It has to multiply a depth into a pitch offset, add or subtract that offset with carry, and run once a frame as a subroutine called from the tick loop. The assembler covers immediate, plain direct-page, absolute-indexed and indirect-indexed moves, a few branches and jmp. So I am adding indexed forms (F4, D4, FB, BB), adc/sbc, mul, rol, clrc/setc, bcc/bpl, call and ret. call needs the same 16-bit fixup that jmp uses, so I am moving that into a shared absolute(opcode, target) instead of copying it.

The test should pin each new opcode byte and its operand order. It should also show that call resolves a backward label to its little-endian address: "routine" sits at 0x0400, so 3F 00 04. Placing the label first makes the fixup come out exact.